The code's formatting is inconsistent. Trailing comments in the form-library field descriptor are padded out to a shared column, while the rest of the project follows a different style. Long argument lists and expressions also break at a narrower width than elsewhere. I want the whole tree to match one automatic formatter configuration so that diffs stay small and reviews cover only real changes.

In this file the FieldDescriptor struct, packed to one byte and mirroring the on-disk layout, pads its trailing comments so they line up in one column across all members. The formatter instead aligns a trailing comment only across a run of consecutive commented lines. It puts two spaces before the comment after the longest declaration in each run. So position and row form one group, length and type_code another, decimals stands alone, and skip_flag and extra_code form a third. I only change whitespace here. Member order, types, default values and comment text stay as they are, so the byte layout and any size checks on the struct are unaffected.

The same pass applies across other files. Some lines that were wrapped early now join up to a wider column limit. Expressions that overflow break after the assignment instead of aligning under an operand. Includes are sorted so that forms/calc_fields.h follows formdata/. The member-pointer declaration loses the space before const. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, along with a formatter check that reports no further changes.